The scroll view's behaviour needs to be pinned down. Dragging the scrollbar thumb should scroll the content in proportion to its travel. Jumping the controller past the end should clamp to the furthest offset. Content shorter than the viewport should be centred when the caller asks for that. Without a test, regressions in any of these go unnoticed.

I want one test that covers the three behaviours together, using a 100×100 tester. First, a 400-tall area in a scroll view with a controller should report a maximum offset of 300. The thumb is then a quarter of the track, so 25 px, which leaves 75 px of free travel. Dragging it 30 px from near the right edge, at x 97, in three steps should map to 30 × 300 / 75, which is an offset of exactly 120. I compare with a double equality because the mapping is fractional and could drift if it accumulates per step.

Second, jumpTo(1000) followed by a pump must settle at 300, not overshoot. Third, remounting with 40-tall keyed content and the centring option on should place it at y 30, that is (100 − 40) / 2. A related paint change probably stops unfocused text fields from drawing their selection highlight, but that belongs with the text-field tests, not this one.